The tray icon misbehaves on modern desktops. On KDE or GNOME, where the tray speaks StatusNotifierItem over D-Bus, a single click on the icon does nothing and the user has to click twice to show or hide the monitor window. If the program starts before the panel, as it can at login, it never gets an icon, and the command to bring the window back stays disabled. The icon should appear whenever a tray turns up, preferring the D-Bus kind. Clicks should follow the host's own convention: one click on D-Bus hosts, a double-click on X11 trays.

Today FrmMain creates its QSystemTrayIcon in the constructor and, in AddTrayIcon, asks an injected trayAvailable predicate once. If that says no, AddTrayIcon returns false and the program never asks again, so MP_ShowLog stays disabled for good. Clicks go through onTrayActivated. A DoubleClick toggles. Two Trigger activations within QApplication::doubleClickInterval() also toggle, and a lone Trigger only starts the timer. Context pops m_popup at the cursor. That rule is a compromise: it makes a StatusNotifierItem host, which reports every click as a Trigger, need two clicks. The native convention there is one click.

The deeper cause is how Qt behaves. It decides once per process, when the first QSystemTrayIcon is constructed, whether to use StatusNotifierItem over D-Bus or XEmbed. Building the icon eagerly in the constructor pins that choice at startup, even if no panel exists yet. So I want the icon built only once a host is known. I will move that into a TrayIcon class that owns the QMenu reference, a host probe, and a one-second QTimer. If show() finds no host, it keeps looking and emits placed() when it finds one. FrmMain connects placed to set m_trayAdded, enable m_showLog and emit a new trayPlaced signal. HookWindow then connects to a toggleRequested signal, and onTrayActivated, m_lastTrigger and the QCursor include go away.

The real probe asks org.kde.StatusNotifierWatcher whether IsStatusNotifierHostRegistered is true, with a 500 ms timeout so a hung panel can't stall the caller for long. Failing that, it checks whether _NET_SYSTEM_TRAY_S0 has an owner on xcb. A panel may claim the X11 selection a moment before it registers on D-Bus, and the D-Bus icon is better. So when the timer is polling, an XEmbed result only settles on its second sighting in a row, while StatusNotifier settles at once. Because the icon is made knowing its host, click handling can branch on it. On XEmbed, a Trigger does nothing and a DoubleClick toggles. On StatusNotifier, each Trigger toggles, but a second one inside the double-click interval is swallowed. I'll hand the popup to the icon as its context menu instead of popping it myself, so D-Bus hosts get the menu and its later changes.

The old constructor argument was a bool predicate. Now it is a HostProbe, so the test Fixture takes a settled Host. Its probe lambda pops queued hosts first, then returns the settled one. The lambda captures this, and hosts and host are declared after window. That is fine only because the probe isn't called until AddTrayIcon, never during FrmMain's construction.

The old inline click checks in the tray test go into a data-driven activation test. Its scripts use "t" for Trigger, "d" for DoubleClick and "." for a 120 ms wait, with the double-click interval set to 80. For XEmbed, "t.tdtd.t" should give "---++---". For StatusNotifier, "t.tt.t" should give "++---+". The test also checks that tray().host() matches and that the icon's contextMenu() is popupMenu(). A lateTrayHost test queues None, then XEmbed, then settles on StatusNotifier. AddTrayIcon must return false with MP_ShowLog disabled and no QSystemTrayIcon yet. Within a 5000 ms QTRY wait, trayPlaced must fire once, the host must be StatusNotifier, and isPlaced() must be true. The unhook check has to find the icon through findChild at the point of use, since it no longer exists up front. The no-tray test passes Host::None.

refreshVolumeLeft is also being reworked. I probably need to move the fixture's second vars field from 1 to 2, so the "100 MB (10.0 %) Left." expectation still holds. I'll confirm against the new reading of SettingsVars before relying on it.